Letting go of a media graph can freeze the caller. The last release of a graph tears down its GStreamer pipeline right there, on the UI thread, and that waits for GStreamer's threads to stop. With a slow decoder, for example a large picture still held on its way to the sink, the wait can be very long.

Releasing a graph should return at once. The pipeline should still go away completely, and nothing should leak once GStreamer lets it. A buffer observer that has been replaced must not be called after the call that replaced it returns, even while older graphs are still winding down.

Today `Release` does `delete this` when the count reaches zero. The destructor quits `m_thread`, calls `ReleasePipeline` and deletes the video widget and `m_relay`. `ReleasePipeline` goes through `Discard`, which sets the pipeline to `GST_STATE_NULL`, and the comment says that joins GStreamer's threads. All of this runs on whatever thread drops the last reference, usually the UI thread. If a decoder holds the preroll, the caller waits as long as GStreamer does. The last-picture scan in `LastPictureToEndNs` can also read a file that cannot seek from start to end.

I'll split the teardown by owner. A `Retire` step deletes the UI-thread objects, the widget and the relay, immediately. It then hands `delete this` to the graph's own thread through `m_thread.Retire`. The destructor is left with just `ReleasePipeline`. Running it on the graph thread keeps it in order behind any commands already queued there, which is better than detaching a fresh thread. I still need to check that `GraphThread::Retire` raises a cancel flag. That is why the scan gets `m_thread.CancelFlag()`: a retiring graph should not finish reading a whole file first. A count of graphs still being torn down, exposed publicly, lets tests and callers see when they have all gone.

Once the UI thread deletes the relay while the graph lives on, every queued `invokeMethod` on `m_relay` could target a freed object. Those calls come from `PushEvent`, `TakeSample` (streaming threads), the render outcome and the notify-window setup. I'll route them all through a `Post` helper that takes a new `m_relayMutex` and posts only if the relay is still there. `Retire` swaps the pointer out under that lock and deletes it outside the lock.

Graphs now outlive the release, so a pad probe could keep calling an observer that `SetBufferObserver` has already replaced. Each probe holds its own `shared_ptr`. I'll make `g_observerMutex` a `shared_mutex`. The probe takes it shared and calls its observer only while `g_observer` is still that same object. `SetBufferObserver` builds the new `shared_ptr` outside the lock and swaps it in under the exclusive lock. So when that call returns, no old observer is running and none will start. `CurrentObserver` reads under the shared lock.

The thread checker's hand-overs need to change too. A single global `HandOver` would make several graphs, now tearing down on different threads, look ordered with each other, and that would hide real races. So hand-overs become per graph. `SetState` takes the graph, and `Discard` stops being static so it can pass `this`. The callbacks open `LibraryCallback` with their own `self`, and `FfmpegSource::Open` and the feed carry the graph. The probe's data is handed over when it is made and again before it is freed, since the streaming threads read it in between. Buffer memory gets its own hand-over key. The allocator recycles it between graphs from any thread, and the probe reads that memory.

Tests should cover these points:
- A graph whose first picture is held by a gate must return from `Release` while the gate is still closed.
- That graph's pipeline must then be told to leave its playing states, and it must go once the gate opens, with the leak tracer finding nothing and the count of graphs being torn down back at zero.
- A watchdog should open the gate after a while, so that a regression fails instead of hanging.
- A thread-checker mode with two graphs should show that hand-overs stay per graph: a race on one graph's data is still reported, and the `-locked` modes stay silent.